Each box type's design fields are spelled out separately in several places. The edit helpers pair a record's values with a reference copy. The design engine locates volume, Q, resonance and vent fields. The system report lists the rows. The "is this box designed" check looks for a volume. Each of these keeps its own switch over the box types. Adding a box type or a field means finding and updating all of them, and they can silently disagree. I want one shared description of every box type's fields that all of these places follow, with results unchanged.

Today ForEachBlockReal switches on now.boxType() and, for each of the six box types, hands the matching block pair to a lambda. That lambda uses the block's static Fields visitor to collect pointers to every double in the live block and in the reference block, then calls fn on each pair by index. BoxType::None returns without visiting anything. The same per-type switch appears in FieldsOf in the design code, in BoxRows in the report, and in IsDesigned, and each one writes out the member names by hand. That repetition is the real problem, more than any single bug.

Other files are moving to a box table: DescribeBox(type) returns a BoxDescription, or nullptr for no box, and its fields carry metric and optional english accessors. For this helper I'll loop over box->fields and call fn on the metric value and, when the field has an english accessor, on the english value as well. I could keep the Fields visitor and only drop the switch. But then this helper would still define "the block's reals" differently from design and report. The table is meant to be the single source, so I'll use it. The accessors take a modifiable CSpkSys, so the reference has to go through const_cast. That is acceptable because it is only read, and a comment should say so.

There is a change in meaning to watch. The helper used to visit every double the block's Fields visitor exposes. Now it visits only what the table lists, in table order. If a block holds reals the table leaves out, they stop being paired. I need to check the table against each block before relying on it. VolumeSteps and QtcSteps come out of this file too. Their callers probably take the closed-box step lists from the shared description or no longer need them, and I have to confirm that nothing still references them.

A test should pin down that, for each box type, whatever this helper compares or copies matches what it did before. Values should agree in full precision, including the english twins, and a record with no box should stay untouched. The panel tests are gaining a helper that dumps every field of a record by path, which suits this well: edit a record, compare the dumps field by field.